The fake services can only serve an update package that exactly matches its signature, so there is no way to check that the launcher refuses a package altered after signing. Testers need a way to make the fake serve such a package, so this refusal can be exercised end to end.

Today the FakeServices constructor reads the update package, or uses the placeholder "not a launcher" when none is given. It signs that package with key_ together with the timestamp, file and version fields, then builds the UpdateRelease from the same bytes. It either publishes the release or holds it in later_ for offer-update. The served bytes therefore always match the signature. I will add a tamper_update option that alters the package after signing, leaving the signature as it is. I could corrupt the signature instead, but that would test a different case. The usage text says that the package itself differs, and it does so in its last byte.

To alter it, I flip the low bit of the last byte. An empty package has no last byte, so in that case I replace it with the string "tampered". The change happens before the release is built, so it still works with offer_update_later and hold_update. Beyond the constructor, I need a new field in FakeServicesOptions, a line in kUsage and a branch in main's argument loop. A test should confirm that with this option the launcher rejects the update and stays on its current version. It should also confirm that without the option the same package is still accepted.